When a webview's page process crashes, hits its memory limit or is ended, the app is never told. The view goes blank and the window's controls, which come from the bar page, stay gone. Apps need to hear that the page ended, with its address and the reason, so they can recover at once.

Today the GTK host connects web-process-terminated to a lambda that only calls site_.page_started(). That call releases views held for a page whose process died before its load began. Nothing reaches the app's spec. The shell's bar page supplies the window's controls, so a dead bar process leaves the user without them until something reloads it. I want a per-view handler in WebviewSpec, next to on_navigation and the others, that receives the view and a small record. The record holds the URL the view showed and a reason: crashed, memory limit, or ended. That keeps the choice of reaction with the app. The shell can reload the bar, and other views can do what suits them. An engine-wide callback or a reload built into the host would not allow that.

In GTK I move the lambda into a named on_process_terminated. It still calls page_started() first. It then skips a destroyed view or one with no handler. WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT maps to MemoryLimit and TERMINATED_BY_API maps to Ended. Any other reason counts as a crash, so a new WebKit reason lands somewhere sensible. The URL comes from committed_url(). The headless host needs an end_web_process hook so tests can fire each reason. A test should check that the right reason and current URL reach the handler. It should also check that the shell's bar handler brings the controls back. A view with no handler should stay quiet.